The CLI's `api` command writes the service response to the `--out` path by opening that path in place and truncating it. If a symlink sits at that name, the response is written into whatever file the link points at. A failed write also leaves a half-written file. The output should replace the file at that name as a whole, never follow a link there, and report why a write failed.

Right now `Api` opens an `std::ofstream` on `args.out` with binary and trunc flags, writes the bytes, and checks only `flush()`. The failure message just says "Cannot write" plus the path. Because the stream opens through any symlink at that name, the response lands in the linked file. A short write leaves that file truncated and partial.

I could tighten the ofstream with an `lstat` check first. But the platform layer now has `platform::os::WriteFileWhole`, which writes beside the name and renames over it. It keeps a regular file's mode and applies the umask for a new file. It returns an errno, so I can pass it to `std::strerror` for a clearer message, and that needs `<cstring>`. `SaveDocument` moves to the same helper, so the two writers behave the same. A directory at the path comes back as EISDIR instead of a vague error. A CLI test would be worth adding: point `--out` at a symlink, run it, and check that the link becomes a regular file holding the response bytes while the target stays untouched.